Every window-level test sets up its own world by hand, and each does it a little differently. Each one points XDG_CONFIG_HOME at a temporary folder, creates the CD library's settings folder, writes a cdr.ini that lists disc images, builds a main window on in-memory settings, picks a drive in the device combo box and waits for the window to appear. The player test is one more copy of this. I want the player test to use the same shared test setup as the other window tests, so that a change to how drives or settings are prepared happens in one place.

Today the player test's initTestCase puts XDG_CONFIG_HOME under a QTemporaryDir and creates TCDIn::SettingsFolder(). It builds two discs with TestSupport::makeDisc, a three-track one and a two-track short one. It then writes cdr.ini by hand with Image1 and Image2 entries. Its show(int drive) builds a TfrmMain over a SettingsStore backed by MemorySettingsStorage, sets cmbDevice to the drive index, shows the window and waits for it to be exposed. The freedb window test, the main window test and the application test each hold a near copy of this. The copies differ in small ways, such as how the drive index is picked or whether TMPDIR is redirected.

The cause is duplication, not a bug. I put the setup into shared test support: a home object that owns the temporary directory and the environment, a helper that builds and lists several named discs, and a window rig that builds and shows the window. The player test then stops including settings.h, mainwindow.h, memorysettings.h and QTemporaryDir, and includes the disc-drive and window-rig support instead. I considered keeping a per-test helper like the other files' static child templates or showExampleDisc. But that would leave four divergent copies. The main window test is already moving to the rig with negative drive constants for "counted from the end", so one rig that every test uses is the cleaner choice.

The edge cases are ordering and indices. installDiscs takes a list of name and disc pairs and returns them in order, so discs[0] is the three-track disc and discs[1] is the short one. That matters because m_firstImage is still computed as GetDriveCount() - 2, which assumes the images come after any real drive and keep their order. The home object has to set the config environment before TCDIn reads it, so lister must be built after installDiscs. In show(), the rig owns the window, so when rig.show(drive) fails I return nullptr as before, and otherwise I move rig.w out. The rig's destructor must not touch a moved-from pointer. I should check that the rig accepts an absolute drive index here, since the other tests pass nothing or a negative one.

Other test files change alongside this one. The freedb and main window tests drop their local child templates and lose tests that move or merge elsewhere, such as buttonNeedsRows, which folds into a shared actionsNeedRows. The application test uses the home object's installDisc.

Nothing about the player's behaviour should change. The existing player tests are the check: they should pass unchanged, which confirms that the drive indices still land on the three-track and short discs and that the SDL disk-audio environment check still holds.